Several tests and a benchmark each build their own font of many colour-picture glyphs in private-use code points by hand, repeating the same loop. Each also builds the matching text, sometimes with line breaks. The copies drift and clutter the tests. One shared way to make such a font and its text is wanted, so the tests stay short and consistent.

Today the glyph-pictures test fills a test_font::Options with family "QM Many Pictures" and bitmap_ppem 512. It loops over 40 code points from 0xE000, pushing each picture's PNG bytes into bitmap_pngs and each code point into bitmap_chars, and appends the character to a text string with common::append_utf8. Then it writes make_font(o). The colour-pixel test, the PDF test and the benchmark do the same with other bases and sizes, and two of them add a line feed every N glyphs. I'll put a template helper in the test_font header. It takes a family, a count, a first code point, a ppem, a callable giving glyph i's PNG, and an optional glyphs-per-line defaulting to 1 << 30 so no break appears in practice. It returns the font bytes and the text as a pair, which callers unpack with structured bindings.

The header then needs common/utf8.hpp, and this file can drop that include. Only this file's own use of append_utf8 was the loop, so removing the include is probably fine, but I'll check that nothing else here uses it. The test's decode-count expectations should still hold, since the font and text it builds are the same as before.